JSON listings spend too long escaping names, because every byte of every string is checked one at a time, and most names need no escape at all. Large directories should list faster. The output must stay byte-for-byte the same, for ASCII and non-ASCII names alike.

Today AppendJsonString walks the string one byte at a time. It skips bytes of 0x80 and above, and bytes whose kEscapes entry is empty. When it meets a byte that needs an escape, it appends the run so far and then the escape. I want to move through the text eight bytes at a time instead. I read a word with memcpy, test it with a cheap bit trick that may report false positives but never misses a control byte, quote or backslash, and fall back to the byte loop only for that word. A word-level check like this suits the job better than a faster per-byte table, since clean text never touches the table. The tail shorter than eight bytes also uses the byte loop. UTF-8 lead and continuation bytes have the high bit set, so the ~word mask keeps a borrow from ever marking one as a candidate. A false positive only sends the word to the exact loop, which is harmless.

The risk is in the edges: an escapable byte at a word boundary, in the final partial word, or next to multibyte characters. The existing test checks each byte only on its own. I am extending it to insert every byte into two pads, plain ASCII and a mix of Cyrillic and ASCII. The insert positions are 0, 1, 7, 8, 9, 15, 16 and 19, so the byte lands at the start, the middle, word edges and the tail. For each case the test checks that only that byte is replaced by its expected form and all the surrounding text is kept as it was.